Record serial numbers are only unique within one book. A window that keeps a record and its serial, such as a search in progress, can outlive its book being read anew. It then takes a record of the new document, which reuses the same memory and serial, for its own. Serials should never repeat anywhere in the process.

Right now each CVABook holds fNextSerial, which starts at 1, and AppendRecord stamps every new record with fNextSerial++. When a book is read again, or a second book is opened, counting starts over. A saved serial is meant to tell whether a remembered pointer still names the same record. That check fails when the pool reuses a freed address for a new record that also happens to get the same number. The record search resumes by checking Contains on the address and then comparing serials, so that case matters here.

I'll swap the per-book counter for one process-wide counter. It is a static std::atomic<uint64> starting at 1, advanced with a relaxed fetch_add, because books may be used from different window threads. Relaxed ordering is enough since only uniqueness matters. Starting at 1 keeps 0 free as the "no record" value the search uses. I'll drop fNextSerial from the header and note the process-wide promise beside RecordWithSerial. A test should pin down that records from two books, or from one book before and after a reload, never share a serial. It should also check that a search resumes from position, not from a stale field.